The raw packet bytes saved for a jump's flight-time reading do not match what the device actually sends, so the high part of the air time is lost in B2/B3. They should match the real packet (FF FF lo, then a tag nibble with the high bits) so the stored bytes can be trusted and re-decoded.

This test checks a stored jump with TempoAr 447 and currently expects B0=255, B2=1, B3=191. That means the bytes are probably being rebuilt with a constant 1 in the third byte and the low byte of the time in the fourth. The export test makes the same assumption: 1 in B2 and (time & 0xFF) in B3. Decoding that gives no way to recover anything above 255. The real flight packet is FF FF, then the low byte, then a byte that holds 1<<4 in the upper nibble and the high bits of the time in the lower one. So 447 (0x1BF) should store 191 in B2 and 0x10|1 = 17 in B3.

The fix belongs wherever the bytes are composed or saved. I should not just swap the two fields, because B3 also has to carry the high bits. The export expectations change the same way, to (430+k)&0xFF and 0x10|((430+k)>>8). The tests should pin a value above 255 so the high nibble is really checked. A time under 256 still gives B3=16, and times that need more than four high bits probably deserve a look. TempoSolo, B0 and the null TempoArCor keep their expected values.